The soak test only exercises bills, bill deletes, transfers, count uses and card changes. Renewals, gift exchanges and exchange deletes are never run concurrently, and their rules on gift stock and card points are never checked afterwards. Concurrency bugs in those paths could therefore go unnoticed.

Today the soak header declares seed, which sets up stored-value cards, count cards and one goods item, and violations, which checks bill and line consistency, unique numbers, the stored-value total and the journals. Its stored-value rule speaks of top-ups. What the workers actually do to add value to cards is renew them, so I word that rule as "renewals". To cover exchanges, seed also has to create one gift with a known opening stock. I put that stock in a header constant so that the seed and the stock check read the same number and cannot drift apart. Seed should still fail with the error from saving the gift.

In violations I add two rules. For every gift, its stock plus the exchanged quantity must equal the opening stock. For every card, its points must equal its starting points plus the points from bills, minus the points exchanged. A deleted exchange presumably restores both stock and points, so these equalities should hold at any cut point. Even so, how deleteExchange undoes a record still needs a look.

The worker gains renew, exchange and deleteExchange operations. The multi-workstation test should also assert that renewals really happened beyond the openings, since the stored-value rule now counts them.